The login form and the test fixture each fill the current user's employee details (ID, staff number, clerk name, call name, full name, phone, e-mail) from a query row with their own copy of the same field mapping. Whenever that mapping changes, both copies have to stay in step, and they can drift apart.

In TFLogin::Zugang_pruefen I read the login row into a copy, neu, so that an error leaves User untouched. I set Mitarbeiter_ID, PersNr, Sachbearbeitername, Rufname, TelefonNr and EMail from the query's columns. I build Vorname_Nachname from VORNAME, a space, and NACHNAME. Programmfixture::angemeldet repeats exactly these lines. I want one function, declared next to rUser, that takes a user and a DbAbfrage row and fills these fields. Both places then call it. It takes the row as a const reference, so it needs only a forward declaration of DbAbfrage in the header.

Loginname stays out of the helper. The form takes it from edUsername, and the fixture takes it from the LOGINNAME column. The flags also differ between the two callers: the form sets PW_falsch, Gesperrt and Eingeloggt, and the fixture sets Eingeloggt and Login_erlaubt.

In Zugang_pruefen the helper has to write into neu, not into User, so that the rule of reading everything before changing User still holds. A test should log in and compare every field against the database row, including the space-joined full name. Checking the same fields through the fixture covers the second caller.